In the dice roller window, clicking into an input field only places the cursor, so users must manually clear old text before typing a new value. Clicking should select the field's whole contents. Also, changing the first input does not refresh the odds shown in the side windows. Finally, a failed roll should be reported through the roll-specific failure and not a general runtime error.

Today frmRoller tracks focus changes to call txtInput_GotFocus, but a mouse click lands the cursor wherever the user clicked, and that undoes any selection. I want the first click into each txtInput field to select all of its text. Overriding mousePressEvent would mean subclassing QLineEdit inside the form's ui_. A small helper object attached to each field keeps that behaviour separate and reusable, so I construct one per field with the field as its parent, which should tie its lifetime to the field. Later clicks, after the field already has focus, should still place the cursor normally. A test should check that the first click selects everything and a second click does not.

Only txtInput[1] and the lstResults selection are connected to UpdateOdds. Edits to txtInput[0] never reach the side windows, so I connect its textChanged to SideWindows::OddsChanged. I still need to check whether that slot exists or has to be added. RunRoll catches RuntimeError. The roller probably throws a narrower RollFailure now, and ShowError has to accept that type. The beep and the show-error path stay the same.